Serving the home screen and Browse lists from the virtual device is slow. Every request looks up each app's bundle and reads and parses its Info.plist again, even for apps that have not changed. Repeated lists should be fast, and they should still reflect apps that were changed or replaced.

In this header, readInfo(bundleDir) is a private static of VAppStore. Outside callers can only use infoPlist(identifier), which probably finds the bundle folder and then reads its plist. The springboard service's appItem asks for the name and version and also needs the bundle path to stat Info.plist. With only infoPlist available it has to resolve the bundle folder twice. The same double lookup happens in iconPng, which calls bundleDir and then infoPlist. I'll make readInfo public and document it as taking a folder returned by bundleDir, null when unreadable. Then appItem can resolve the bundle once, read the plist from it, and cache the result keyed on the app folder's device, inode and mtime plus the plist's mtime. iconPng can pass its bundle straight to readInfo.

Adding a bundle-taking overload next to infoPlist would duplicate readInfo, so exposing readInfo is simpler. The parsing cost is handled separately by caching parsed files in readFile. That cache is keyed on device, inode, size and mtime, so a replaced file is read again. Only files that did not change while being read are stored. Edge cases to pin down: an empty bundle path, an unreadable plist (not cached), and an invalid identifier (skips the cache). A test should show that editing Info.plist or replacing the app folder changes the name returned.